The network-shape test only confirms that layers have the right sizes and hold distinct draws with a roughly standard-normal spread. It never checks where those draws come from. No test shows that the per-engine seeds handed out in a process are all different. None shows that resetting to the same base seed rebuilds exactly the same network, or that a different base gives a different one. Seeding is what makes runs repeatable, so the test should pin both properties down. It should also note that the environment-variable seed is read once per process, which means repeatability across runs has to be checked by running the real binary.

Right now the shape test calls ResetRandomSeeds(4) and builds the default 784-500-300-200-100-10 network once. It then checks each layer's row and column counts, the bias length, that the biases are not all zero, that every row and bias is distinct, and that the mean and mean square of all the draws are near 0 and 1. It never touches NextRandomSeed and never builds the default network a second time. Nothing fails if two engines get the same seed, if a reset does not fully restore the sequence, or if the base seed is ignored.

I'll extend this same test rather than write a separate one, because it already builds the network from a reset base. First, I draw 100000 seeds from NextRandomSeed into a set and expect the set to keep all 100000 entries, so no two engines in a process share a seed. Then I wrap the reset and the build in a small lambda taking the base. I build with base 4 as the network under inspection, build with 4 again and expect SameParameters to hold, and build with 5 and expect it not to hold. The existing shape and distribution checks then run on the base-4 network. Building the same network three times over is affordable at this size.

MNIST_MLP_SEED is read only once per process, so a unit test cannot vary it between runs. I'll say that in the file's header comment and point to the app tests, which run the real binary. While I'm in the test I can tidy the repeated assertions. The three per-layer size checks become one comparison of tuples, and the input and output size checks become one as well. That needs the tuple header. The bias size is a size_t while the layer sizes are uint32_t, so the expected tuple has to wrap that entry in size_t. The loop over rows loses its braces.

One edge case is ordering. Drawing 100000 seeds moves the seed sequence forward, but the lambda resets the base before every build, so the draws made beforehand don't affect what the network looks like. The final check, that a single-layer WithLayers({5}) has no weights, stays as it is. SameParameters is probably already available from the test support header, but I still need to confirm that it compares both weights and biases.